The escaped-error reporter's storage in the runtime uses the bare name `reporter`. That name is too generic. It is easy to confuse with other reporters, and a search for it finds unrelated hits. Give the storage a name that clearly describes what it holds. Behaviour must not change.

In an anonymous namespace, the code keeps a constinit `std::atomic<EscapedErrorReporter>` called `reporter`. It starts out pointing at `reportToStandardError`. `setEscapedErrorReporter` stores the given callback into it, or falls back to `reportToStandardError` when given null. `reportEscapedError` loads it and calls it with the message. Everything works; the only problem is the name. `reporter` says nothing about what kind of reporter it is, and other files in the project may well use the same word. I'm renaming it to `escapedErrorReporter` so it matches the public setter and the `EscapedErrorReporter` type.

The variable has internal linkage, so only the setter and `reportEscapedError` refer to it, and no other file needs to change. Constant initialisation and the fallback on null both stay exactly as they are. The existing tests should still pass without edits. If there is no test for it yet, one worth adding would check that passing null restores the standard-error reporter.